The softphone offers no way to ask for encrypted call media. Users need a "Call encryption" setting on the SIP page, with the choices Off, Offered and Required, saved in the settings file. Calls should honour it, and the display should show when a call is encrypted.

The settings table in SettingsTable::Rows drives every field: its section, key, widget name, caption, page and initial value. I add one row under SIP, after CAFile, with a new Choice kind. Its options are carried in the row as "Off|Offered|Required" and it starts at "0". Position rows already store a combo index, but their load path has no fallback for a missing key. Files written before this setting existed lack MediaEncryption, so the Choice load treats an empty value as the row's initial value. Any value that is out of range or not a number still fails. Store and restore can share the Position code.

Several other places need work. The field has to be built from the choices, and it has to be placed on the SIP page. A MediaEncryption() getter feeds SetMediaEncryption at connect time. Tests should pin down the key's position in the written file, an old file loading as 0, an applied index of 2 being saved, and both 3 and "on" being rejected.